Three places format a UTC instant into text by hand: the EPO JSON times, the aiding command's time fields, and the EPO file's span. Each repeats the same civil-time conversion and buffered snprintf. They should share one routine and differ only in their layout, so that fixes land once.

Right now IsoTime converts the Unix seconds with CivilOfUnix. It prints year, month, day, hour, minute and second into a 128-byte buffer, casting each field to long long, and returns the string. TimeFields in the aiding commands does the same with commas. EpoFile has its own file-local UtcText that prints only down to the minute. The conversion and the buffer size are the same in all three, so the shared part belongs in a control/rules UtcText that takes the format string.

Passing the format rather than adding per-layout helpers keeps each caller's shape visible where it is used. EpoFile's Span keeps its minute-only format in a local constant and drops its private UtcText, since that name now belongs to the shared header. The catch is that the shared routine probably hands all six fields to every format. The minute-only format then just leaves the seconds unread, which printf allows. IsoTime's output should stay byte-for-byte the same, and a test should pin down one ISO timestamp, including a year past four digits.